The file-I/O layer carries more than it should. Scratch-file naming, creating and keeping files under scratch names, and holding signals during a run are used only by the commit logic, yet they are declared and defined among the general file operations. This also exposes commit's inner staging steps to every caller. The file layer should keep only plain file operations, and commit should own its scratch and signal handling.

Right now this file defines next_scratch, which builds ".pagesaw-PID-N" names. It makes the prefix once from os_process_number and writes the counter digits into a single allocation. The file also defines create_scratch and keep_scratch, which retry create_at and keep_at up to scratch_tries times while the result is create_status::exists. It also has thin hold_signals, signal_held and release_signals wrappers over the os_ calls. The file-I/O header declares all of these, plus the scratch_names struct. None of it is a general file operation; probably only the commit code calls it. I'm moving the definitions into the commit source and the declarations, with their comments, into the commit header. The commit source will then reach the os_ signal calls through the OS header. One thing the scratch prefix still needs from here is the process number, so I'm leaving a one-line process_number() over os_process_number. That keeps the OS layer out of commit's view for that call, rather than having commit call os_process_number directly.

The bodies move as they are, so the names and the retry loop should not change. Other callers of these functions need a look: they now need the commit header instead of the file-I/O one. In commit, stage_file, stage, keep_older and place can go into an anonymous namespace. undo_one, on the other hand, has to come out of it. Tests should pin down the name format (".pagesaw-" + PID + "-" + counter, with 0 written as "0"), the retry moving past names that already exist, and a build that links with the functions in their new home.